Caption text in the SSS widget, and other hard-coded Arial labels such as the tempo labels in the real-time tools tab, is built directly from raw family and point-size values. It should follow one shared design font policy, so that text looks consistent across widgets and platforms instead of varying with local font settings.

Right now SSSWidget::paintCaption builds a QFont straight from "Arial", size 10, and a bold-or-normal weight. It then hands that font to both the widget, through setFont, and the painter. The RealTimeToolsTab tempo labels do the same with an Arial 10 bold font. Every site that constructs fonts this way decides on its own how they render, so any adjustment for a platform or DPI has to be repeated at each one. I want a single designFont helper, declared in a shared DesignFont header, that takes the same family, size and weight arguments and returns the finished QFont. A global font substitution would be the other route, but it would change fonts everywhere, not just at these sites, so I prefer an explicit call.

Each call site stays a one-line swap that keeps the same arguments, and I can make the result const because nothing mutates it afterwards. The bold flag in paintCaption must still choose between QFont::Bold and QFont::Normal. I will search the project for other raw QFont constructions with Arial and bring them in line as well. A test should check that designFont keeps the requested family, size and weight, and that the caption font is the same on the widget and on the painter.